Nothing pins down which line speed the serial client actually uses when a caller asks for a baud rate. The wanted behaviour: take the first speed in the supported table that is not below the request, or 9600 when the request is above the whole table. The port must really run at that speed, not merely report it.

The simulator tests only ever connect at 115200. KeepsTheSpeedOfItsFirstSync checks that the chip keeps the speed of its first sync, so a request that is not itself a table speed is never exercised. The rule I want to fix is this: pick the first table speed not below the request, and fall back to 9600 above the table. The fallback is not the table's top speed, which is easy to get wrong. I also need to confirm that the port itself is set to the chosen speed. The simulator syncs at whatever speed the line runs at, so chip.SyncBaud() after Sync() shows what was truly configured, while client.BaudRate() only shows what the client believes.

I'll write one table-driven test rather than a test per speed. Each pass resets the chip and uses a fresh NXPSerialClass, because the chip keeps the speed of its first sync. The cases cover exact matches (57600, 115200, 230400), a value between entries (100000 gives 115200), one far above the table (1000000 gives 9600) and one below it (1 gives 2400). Each assertion streams the requested rate, so a failure names its case.